Fitting a least-squares straight line today only works through a TCurveFit object. Callers with x and y values already in their own arrays have to copy every pair into the component, call CalcLinFit, and read the slope, intercept and fit quality back through three reference parameters. That is clumsy, and it allocates storage the data doesn't need. I want the same fit to be available on plain x and y sequences, with no copying. It should give exactly the same results and the same "not enough data points" error as CalcLinFit, and it should report a clear error when the two sequences differ in length.

At present CalcLinFit zeroes its three outputs and throws EKVLMath2Error "CalcLinFit: not enough data points" when FNumData is below 2. It then gets the means from ColumnMeans, which sums FDataX and FDataY in long double inside one combined loop. The deviation sums sx, sy, sxx, syy and sxy are accumulated about those means. If the determinant n·sxx − sx² is zero, it returns with everything still at 0. Otherwise it computes k, then d, shifting back by the means, and FitQual, with 1.0 when y does not vary. All of this is wired to the member arrays, so none of it can be reused on external data.

I'll move the arithmetic into a free function, FitStraightLine, that takes two spans of const double and returns a small struct holding K, D and FitQual. The numerics stay the same: the sums are still taken about the means, which is what keeps data far from the origin (metre-scale map coordinates) well conditioned. CalcLinFit becomes a thin wrapper over ColumnX() and ColumnY() that copies the struct into its reference parameters. Its early zeroing stays, so callers still see zeros if the fit throws.

For the means I'll add an anonymous-namespace helper, MeanOf, that sums one span in long double. ColumnMeans then calls it once per column instead of running its combined loop. I considered keeping ColumnMeans and passing means into the free function, but that ties the function back to the class. A per-span mean is simpler, and it is probably the same precision as before. n becomes a double taken from the span size instead of an int32_t. That changes nothing in the formulas, since everything was already being promoted to double.

Edge cases. A length mismatch has to be checked before anything else, and I'll throw "FitStraightLine: X and Y differ in length". The too-few-points message stays "CalcLinFit: not enough data points", because existing tests and callers match that exact text. All x equal leaves a zero determinant and returns the default struct with all three values 0. Constant y with varying x gives q == 0 and FitQual 1. The header needs the struct, the declaration and a comment documenting these rules. It also needs <span> included wherever the declaration lives, which still needs a look.

Tests should cover an exact line (1,2,3 → 3,5,7 giving slope 2 and intercept 1). They should cover a noisy case with known K = 0.6, D = 2.2 and r² = 0.6, constant y, constant x, and fifty points near 5e6 to confirm the centring still holds at large offsets. They should also pin both error messages: a single pair, and spans of unequal length. The existing CalcLinFit tests should keep passing unchanged, which confirms the wrapper behaves identically.